Writing a centroid into the panel layout costs more than it should. Each call does an integer division and a modulo by the panel width, and the copy loop is not well vectorized. This shows up when centroids are updated often. The stored layout and the bias must stay exactly the same.

Today `update_centroid` finds the panel for centroid j with `j / width_` and the lane with `j % width_`. It then copies the row with a stride of `width_`, writing element t to `panel_start[t * width_ + lane]`, and after the copy it sets `bias_[j]`. Because `width_` is a runtime member, the compiler emits real division instructions. It also cannot rule out that `row` aliases the panel storage, which makes it cautious about the loop.

I'm relying on the width being a power of two, so I can use `__builtin_ctzll(width)` as a shift and `width - 1` as a mask. I still need to check where `width_` is set and confirm it is always a nonzero power of two. If it were 0, ctz would be undefined, and a non-power-of-two width would give silently wrong addresses. I'll also copy `width_` into a local and mark the column and source pointers `__restrict`. That is only valid if callers never pass a row that points into `values_`, so I want to look for such callers. The bias computation is unchanged. A test should fill every j up to several panels, including the last lane of each panel, and check the stored layout and bias against the old indexing.